Test harnesses that start suite programs build their command-line options in different ways. The file-trace disks replace a default drive when a test supplies its own drive for the same letter, but the other harnesses just append extras, so a machine can be given two drives with one letter. Every harness should give each drive letter only once.

Right now TraceDisks::drive_options builds its default drives and current directory, and then merges in `extra`. Before adding a "drive" option from `extra`, it erases any existing drive whose value has the same first character. That logic lives in a local lambda, and the lambda compares the first letter exactly, so "c=" would not replace "C=". Other harnesses do something simpler. ProgramOnDrivesTest::run, BrowserMachine, DirectoryTools and FileEditorRun all insert `extra` after the defaults with no dedupe, so an override there produces duplicate letters.

I want one shared helper in program_runs that takes `base` by value and `extra`. For each drive option in `extra` it drops base drives with the same letter, compared case-insensitively through toupper on unsigned char. Then it appends the option. Every harness uses it, this file included. It keeps the existing order: base first, then extras. Non-drive options such as "current" are still just appended, as before. A test should check that an extra "D=" replaces the base D and that a lowercase letter also replaces it.